Scrolling the preview window with the mouse wheel makes the page pictures get painted from scratch again, even though nothing about the page has changed. Scrolling should only move what is already drawn. A page should be painted anew only on zoom, or when it first comes into view.

In the preview window, each page sits in its own picture box, "图片框1" and "图片框2", and the wheel scrolls through them. Scrolling probably goes through a full repaint of each box, which renders the page again every time instead of moving pixels that were already drawn. That is wasted work on every wheel step. What I want is to render a page once at the current zoom, keep the result, and reuse it while scrolling. I want this fixed in the picture box or the window, not by throttling wheel events, because throttling still repaints, just less often. The kept image has to be dropped whenever the zoom changes, so that "放大" still produces a fresh rendering.

To test this I need a way to count real renderings, so PictureBox should emit a signal each time it actually paints the page. The test turns the wheel down and back up several times, with a repaint after each turn. Page 1 must get no new paintings at all. Page 2 may be painted at most once, since it is drawn for the first time when it scrolls into view. After that, triggering zoom must cause exactly one painting of page 1. That shows the kept image is dropped on zoom and not left stale.